When the hub answers the last data line twice and then refuses the block write, the update is wrongly reported as a success. The repeated answer is taken as the write's reply. The refusal should surface, and the run should end in a timeout rather than pass.

Today `SendFrameSub` stamps `m_sentNs` just before writing. `HubDataReceived` rejects any report whose `ArrivedNs` is earlier than that stamp. The gap is a second copy of an answer that is still queued behind the first while the first is being handed over. The read thread has not read it yet, so it has no stamp. When the thread does read it, which is after our write, `ArrivedNs` is later than `m_sentNs`, and the stale answer passes as the reply to the new frame. Sleeping before each send would cost time on every frame. Treating every early report as stale would throw away real answers.

My plan is for the read thread to publish `CaughtUpNs`, the last moment it had read everything that had come in. Its first look after a hand-over will not wait. `HubDataReceived` records the arrival of every report in `m_lastReportNs`, including reports without the marker. Before sending, the session yields until `CaughtUpNs` moves past `m_lastReportNs`. That wait is bounded at 2 ms, and it is skipped when there is no reader or the reader is not running. `attach` resets `m_lastReportNs` when the device changes. The test injects the repeat on the last data frame and a 0x01 result on the frame after it. It expects `Timeout` and checks that the frame at that position is a block write.